When a settings "set" fails because another program already holds the chosen port, the only explanation is "Fail to restart calendar server". The user cannot tell which port is in use or by what. The failed attempt should also leave every file it touches as it was: the stored configuration, the launch plist, the service definition and the firewall rules. "get" should then report the ports that actually run. Separately, a realm name configured in the general settings should be the realm clients are asked for, even when it has a blank or a non-ASCII letter.

The server test for a held port today compares the whole answer against one fixed JSON string: code 1007, detail "Fail to restart calendar server", success false. It then checks that the same nginx and radicale processes still serve on the old ports. It does not check what happened to the files the set wrote before the restart failed. That is the gap. The stored calendar_server_json.conf, the plist, services.d/Tessaro.sc and /var/lib/firewall/rules may all already describe the new port. "get" would then claim a port nothing listens on.

I want the failure to name its cause. The detail should keep the "Fail to restart calendar server" prefix, then add the port number, the phrase "is in use by another program" and the holder's name and pid in parentheses. The test holds the port itself through PortHolder, so the expected holder is this process. I read its name from /proc/self/comm and take the pid from getpid. That avoids hard-coding the test binary's name. Only the error code stays a comparison against a fixed value, because the detail now depends on the run.

For the files, I snapshot all four before the failing set and compare each byte for byte afterwards. I also ask "get" for HTTPPort and expect the old http port. Snapshotting files is better than checking single keys. The unit tests for the common setting move the same way, comparing a whole Trace before and after instead of picking out sections. There, a failure that had already reloaded the firewall is expected to reload it once more with the old ports. At this level I only pin down that the rules file ends up identical, which holds whether or not the firewall was reloaded twice. The implementation probably needs to remember the old contents and write them back on every failure path after the first write. That belongs to the handler, not here.

The realm test covers a separate need. I write realmName into general_setting in the stored configuration as UTF-8 "Büro Kalender" and run a set. Then I expect the answer's common data to echo it unchanged. An anonymous PROPFIND on /alice/contacts/ must get 401 with a Basic realm header. HTTP headers are not UTF-8, so the ü has to travel as the single Latin-1 byte 0xfc. The blank must survive inside the quotes. I match the full header line including the CRLF, so nothing extra can be appended. An authenticated report must still answer 207, which shows the realm change did not break sign-in.

Two details need care. The realm is written into the configuration before set runs, so set has to read and keep it rather than overwrite it with a default. The held-port test already runs set with SSL on first, so the https report afterwards still applies. Letters that Latin-1 cannot hold are not covered here. Their handling still needs a look in the code that builds the header.